The table of regex translation cases is laid out inconsistently. The backslash continuations in the ZV_NON_SPACES macro do not line up with those of the macro lines below it. Some rows in kRows have their description, pattern and mode each on its own line, while others put everything on one line. One row runs well past the line length used elsewhere. The formatter's output should match what is checked in, so that later edits produce clean, readable changes. Behaviour must stay exactly the same.

This is purely a layout problem. The first line of the ZV_NON_SPACES definition pads its trailing backslash to a different column from the continuation lines under it, so the column of backslashes is ragged. In kRows, the two rows about a back reference inside an iteration reset and about a group with copies put the description, the pattern and kMultiLine on separate lines. Their neighbours keep those fields together. The row "iteration reset: a back reference after" is the opposite case: all four fields sit on one long line. All of this is what a formatter would rewrite, and it probably disagrees with the project's clang-format settings.

I'll make the layout consistent. The opening backslash of ZV_NON_SPACES moves to the same column as the ones below it. Each affected row keeps description, input pattern and mode on its first line and puts the expected translation on an indented second line, which matches how the rows already fit. I'm not touching any string literal, escape or field order. The expected outputs, such as the (?C{r0})/(?C{r1}) callout forms, have to stay byte for byte the same, because they are the thing the tests assert.

Nothing else needs to change. The test that walks kRows should give the same results as before, since each Row still holds the same four values. Adjacent string literals inside the macro still concatenate the same way, so the character class stays identical. There is no behaviour to pin down beyond the existing rows passing unchanged. It's still worth running the formatter afterwards to confirm it leaves the file alone.